Loading RTF from Word or similar editors loses much of the document's structure. Paragraphs numbered through the modern list table come out as plain paragraphs or with the wrong numbers. Paragraph and character style assignments are ignored. Hidden text is thrown away. A document that is loaded and saved again therefore loses its lists, its styles and any hidden passages. The reader should keep list membership and level, paragraph and character styles, and hidden text, so that a load-and-save round trip keeps them, including when RTF is pasted into an existing document.

Today the reader drops anything marked hidden at three points. AddText returns early. OnPar returns early. The decoding of plain text in the normal destination returns before it decodes anything. The control words \ls, \ilvl, \s and \cs never reach the paragraph or character state, so nothing downstream can see them. Lists are only built from the older \pn paragraph numbering, through SetBlockBullet and SetBlockNumber. The header's list table, list override table and stylesheet are not read into anything the reader can use.

I plan to read those three header groups in one piece, through a small ReadHeaderTable helper. The alternative is to feed them word by word through the general dispatcher, as the code does for other destinations. Reading them as a whole keeps the list and style parsing in their own units, applies their own limits, and avoids adding more states to the main switch. The stylesheet reader needs font names and charsets, so I give it a lambda over fontIndex_ and fonts_. Only the first stylesheet is kept. Because some writers put \listtable behind \*, the ignorable-destination check has to accept it too.

On the paragraph side, ParaState gains ls, ilvl and style, and its equality includes them so a change of list or style starts a new block format. In ApplyParagraph, a known list override wins over bullets and \pn numbering. If the list reader cannot place the paragraph, the old path still runs. BlockFormatOf skips the plain bullet property when the list table knows the override, so the bullet is not set twice. CharState gains cstyle, and StateHash has to mix it in or runs that differ only in style would share a cached format. The style numbers go into formats as properties, which the writer then reads back. While lists from the table are active, the \listtext numbers probably have to be dropped, or every item would show its number twice. That case now takes a different branch in OnDestination when the reader has lists.

Hidden text is the trickier part. Qt has no hidden run, so I collect it in a holder instead of inserting it. A hidden \par becomes U+2029 in that buffer. The buffer is attached either before the next visible text or at the end of the block when a paragraph ends. AddText has to flush the current run and invalidate the cached format before it inserts pending hidden text. It also has to mark content, clear the pending final paragraph and update lastContentPara_. If the visible string is empty it returns right after that. Run attaches any leftover hidden text at the very end.

Some edge cases need care. On a paste, lists_ starts from the target document's existing lists so that numbering can continue. The stylesheet is stored only for whole-document loads, and LoadRtf clears it first so an old one does not survive. Values are clamped: ls is kept non-negative, ilvl is held to the level limit, and s and cs are held to the maximum style number. A malformed table sets failed_, and a closed group calls Close. The writer must emit the stylesheet, the list tables, \s, \ls/\ilvl and \cs. The shared helpers also need a hanging-indent property (SetListHang) so that list items do not double their first-line indent.

Tests should round-trip a list-table document with nested levels and check level and numbering. They should confirm that \listtext numbers are not duplicated, and that \s and \cs survive a save. Hidden text should survive inside a paragraph, across a hidden paragraph mark and at the end of the document. Pasting into a document that already has a list should continue that list. An out-of-range \ilvl should be clamped.